On a high-density display (a Retina Mac, a scaled Wayland screen) the game window is drawn at its opened size and then scaled up to the display's pixels by the present. Text and shapes look soft and blurry, with anti-aliased edges twice as thick as they should be. Programs should draw in the display's own pixels while keeping their coordinates, drawing area and mouse mapping exactly as before. A window moved to a screen of another density should follow that screen. Screen grabs should still return pixels in the program's own coordinates.

Today TryOpen creates the frame texture at exactly the opened width and height, and OpenNewDisplay sets the drawing area with the same numbers for area and frame. ShowFrameBetweenBars asks the renderer for its output size and scales the frame into it between bars. On a display whose output is twice the window's size in points, every frame pixel becomes a 2×2 block, so glyphs are rasterised coarsely and then magnified. The cause is that the frame's size is tied to the window's points and not to the display's pixels.

I want the frame to carry a whole-number density: its size is the opened size times that density. The density comes from the renderer's output size over the window's size, whole pixels only, the smaller of the two axes, clamped between 1 and MaxPixelDensity. I keep fractions like 1.5 at density 1 and leave them to the present's scaling, as on any display. The cap bounds the frame's memory. PixelDensity stays a pure function so it can be tested directly. Both TryOpen and ShowFrameBetweenBars need the output and window sizes, so I gather them once in a small helper.

Making a frame of a new size is needed in three places: at open, on an explicit SetFrameDensity, and when a present finds the window on a screen of another density. So one routine builds the new target, copies the old picture onto it with linear scaling, and swaps it in. It must leave everything as it was if the renderer refuses the texture, and that includes putting the old render target back. The scratch texture and the cached fills texture have the old size. I drop them, clear fillsKey, and re-enter off-screen drawing if it was active so the scratch target is rebuilt at the new size. At open, if the dense frame is refused I fall back to density 1 before giving up.

The drawing area's logical size must not change. SetDrawingArea now gets the frame's pixel size as its second pair, and SetFrameView is set back to what it was, so the mouse mapping still goes through the shown rectangle in window coordinates. SetVirtualResolution uses the same spread-then-restore-view path once a frame exists. In PresentFrame, ShowFrameBetweenBars returns the density it saw. If that density differs from the current one, I replace the frame after presenting. If the renderer refuses that density, I remember it in RefusedDensity so it is not tried again on every frame. The value is reset on open.

GrabScreen is in the program's coordinates, but the frame is now denser. The plan is to read the scaled region and average it down with ShrinkPixmap. Before multiplying by the density, I clamp x and y into a range where a fully outside region stays outside and the product fits in an int. At density 1 the old read path is used unchanged. I also want to include <algorithm> for std::clamp.

Tests should cover three things. PixelDensity needs table cases: equal sizes, 2× and 3×, one extra pixel, 1.5, uneven axes, above the cap, a smaller output, and zero sizes. Text drawn into a density-2 frame should be pixel-identical to the same text drawn on a display of that many pixels at density 1, with fewer edge pixels than a plain frame scaled up. A frame made dense should keep its picture, its drawing area and its mouse mapping.